The record-loading tests, like much of the reader code and its other tests, are still wrapped at a narrower width than the project's current formatting style. Long calls are broken over several lines even where they would fit on one, so re-running the formatter produces noisy, unrelated churn. These sources should match the current style so the formatter leaves them untouched and future diffs show only real changes. Nothing about what the tests check or how the reader behaves should change.

The record-loading test file was formatted to a tighter line width than the project now wants. Calls such as `reader_.LoadRecord(RecordKind::kFamily, "f1", false, &loaded)` assigned to `entry` are split after the `=`. The `EXPECT_EQ` on a `LoadRecord` result against `nullptr` wraps its second argument. The `store_.Add(RecordKind::kNote, kTagNote, "NOTE", "N9", "", 1 << 30)` call spans two lines. Under the wider limit each of these fits on one line, so the formatter (probably clang-format) wants to join them. Until the file is re-formatted, any edit nearby picks up these unrelated rewraps.

The cause is the style setting, not the code. The other files that change with this one show the same pattern. The `kStandardTags` table is reflowed to more entries per row, and the named-tag pairs in the tag-table test likewise. The short `case kTagHead: return ...` labels in `KindOfTag` are moved onto their own lines. So the right move is to run the formatter over the whole tree and accept its output. Hand-tweaking individual lines would only drift out of sync again on the next run.

Some results look odd but are just what the formatter chooses. The multi-line literals passed through `Read(Gedcom(...))` now break right after `ASSERT_TRUE(` and hang the adjacent string literals under `Gedcom(`. They are not packed after the open paren. In `ReadFamilies` the `std::to_string` concatenation now breaks after `body +=` instead of at a `+`, and in `OtherKindsShareACacheOfTen` it is rebalanced to break at a different `+` operator. The `WarningLines()` comparison in the unrecognised-lines test now keeps its vector on the first line and aligns the second string under the first. I will not fight any of these: consistency with the tool matters more than how each line looks.

Edge cases are about keeping meaning intact. Adjacent string literals must stay in the same order with the same contents, including the `\r\n` endings and the deliberate double spaces in `"1 NOTE  indented  \r\n"`. These are exactly what the whitespace tests depend on. In `HostileStructures`, the literal plus `deep` plus the trailing literal must keep that concatenation order. The first operand must remain a literal that forms a `std::string` only through the `+ deep` step, as before. The parentheses around the `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, because without them the macro would split on the inner commas. The formatter preserves all of these, but I will re-read the string-heavy hunks.

One other file also swaps `#include <fstream>` for `#include <algorithm>`. That is not whitespace, and the formatter would not do it. I will check that nothing there still needs `<fstream>` and that `<algorithm>` is really used, so the build stays clean. No production logic should otherwise change. The constant tables keep the same entries in the same order, which the tag-position test relies on.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. Every expectation in this file, such as the child counts, the `depth` of 10000, and the exact warning strings, is untouched in value. I will also run the formatter again over the changed files and confirm it reports nothing. That shows the tree is now stable under the current style.